The argument-parsing helpers in this file (parse_int, parse_filter, parse_param_value, parse_register_span) are wrapped at a narrower width than the surrounding code. Several statements break early even though they would fit on one line. Whenever these functions are touched, the formatter reflows them, and the real edit gets buried in layout noise. The task is to bring the file into line with the project's formatting. Parsing, bounds and every usage-error message text must stay exactly as they are, so the file reads like its neighbours and later reviews show only substantive edits.

Today these helpers build their UsageError messages and parse_int calls with line breaks that suit a narrower column limit than the rest of the code uses. The refuse lambda in parse_int splits its concatenation over three lines. parse_filter breaks the "takes on or off" throw and the value parse. parse_param_value wraps its parse_int call after the "=". parse_register_span's signature spills onto a second line. Each of these fits within the wider width the project appears to use, which is probably 100 columns, judging by how far the longest new lines reach. The cmd_reg_write code being edited alongside already has lines of about that length.

I am treating this purely as a reflow, the way the formatter would lay it out. I am not restructuring anything: no temporaries are pulled out, and the message-building expressions are not changed. That keeps the change obviously behaviour-neutral. A reviewer can confirm it by seeing that every token appears in the same order. Where a statement still does not fit, as with the conditional "the first of N register addresses" argument in parse_register_span, I let it break inside the call, with the ternary aligned, rather than forcing something odd.

The main thing to watch is that nothing semantic moves. The string concatenations must keep their operand order, because std::string plus a literal depends on the left operand already being a std::string. The bounds passed to parse_int must not change: lo and hi, top at 0xFF or 0xFFFF, bottom and top computed from p.len, and last_base from count. The static_cast wrappers must keep the same scope. The signature of parse_register_span keeps its parameter types, so callers such as cmd_reg_write are unaffected.

For verification, the existing parser tests should pass untouched. It is worth pinning the exact error texts, for example "--filter N takes on or off, not ..." and "register address" versus "the first of N register addresses", so that any accidental change would show up. Running the formatter over the file afterwards should produce no further changes.